Component streams have three problems. A malformed or hostile stream with deeply nested object blocks, lists or collections can exhaust the stack, because the readers recurse, or exhaust memory, because the text form indents every level. The writer will also happily produce streams that deep. Infinities and NaN are written as "0", so they are lost silently. Extended and double values are written with a different number of digits than other tools use, so a file does not keep its text when it is read and saved again. I want deep nesting treated as malformed input, and refused by the writer as well. Non-finite values should survive a round trip through the text form. Float text should match what other tools write.

Today each reader recurses once per object block, collection or skipped list, and nothing limits how deep that goes. ReadComponent, ReadCollection and the vaList and vaCollection cases of SkipValue all descend without any check, so a few bytes repeated many times are enough to blow the stack. The text conversion has the same exposure, and on top of that it indents every level, so a deep stream turns into a very large text. The writer has no check either, which means it can produce a stream that a reader ought to refuse.

I will introduce one limit, MaxStreamNesting at 1000, documented in the header. It counts object blocks, lists and collections together, and the root object is the first level. Real forms nest a few dozen levels, so 1000 leaves plenty of room. Each class gets an FDepth counter and a Nest helper. Nest returns the depth one level down, or reports the error when FDepth has already reached the limit. That makes level 1000 allowed and level 1001 refused. The reader raises the error through ErrorAt, using the offset where the offending value starts. That keeps the existing "at offset N" reporting and lets ReadComponentFromText map it to a text line. The writer throws EWriteError. I pair Nest with a TScopeRestore so the depth unwinds on every exit path, including exceptions. I prefer that to manual increments and decrements spread across many return points. A cap on stream size would not help here, because a small stream can still nest deeply.

ReadRootComponent needs its depth guard placed after ReadSignature, at the root's start offset. Its try/catch around Cleanup becomes a TScopeExit that is dismissed on success, which keeps the guard and the cleanup in the same scoped style. The text-to-binary and binary-to-text conversions must enforce the same limit, and I still need to check every recursive path in them.

In the same pass I am fixing float text, and the header comment should describe the result. Values are rounded to 18 significant digits and padded with zeros to 18 decimals, as in "123456.700000000000000000", whenever that text reads back to the same value. Otherwise they fall back to the exact exponent form. Infinities and NaN are written "+INF", "-INF", "+NAN", and the sign keeps them apart from identifiers. The parser then has to accept them, along with extended subnormals that from_chars reports as out of range. The header also states that names the text form cannot hold are refused with EWriteError. I still need to look at where that check actually lives.

Tests should cover several things. A stream nested exactly 1000 levels must read. At 1001 levels the binary reader must give EReadError with the offset of the refused block, and the text path must give EParserError with a line number. The writer must refuse to go that deep. A failed deep read must leave no components behind. Lists skipped by SkipValue must count toward the limit. On the float side, tests should round-trip ±INF and NaN, check the padded 18-decimal text, and check the exponent fallback.